Counterexamples are stored as finished text: the query, a comment and the tables are baked into one input string, and both results are already printed. So every report shows whatever wording was fixed when the counterexample was made, and the text and JSON reports cannot lay it out themselves. Reports should build the runnable input and the printed results when they render, with one consistent comment line. For exercises with several references, a passed decision test should also say which reference the answer's result matches. Staff should get readable notes on how an answer differs from the references.

Today `counterexampleLines` just indents three prebuilt strings from the counterexample: `input`, `answerResult` and `referenceResult`. `exampleOn` builds `input` from the query, a caller-supplied comment and `tablesText(tables, names)`. Results are printed straight away with `printedResult`. The rendering decision is made at search time, far from the reports. The JSON report copies the same strings. Once the counterexample holds its tables (in sheet order) and both results as owned tables, the report side has to produce that text.

I'll add a function next to `counterexampleHeading` that makes the raeval input from a counterexample and the query. The query goes on the first line, then a comment saying these are the fewest rows on which this answer and the reference differ, then `tablesText(example.tables)`. When `example.instance` is empty, the " of instance X" part is dropped, so the comment still reads cleanly. The query has to be passed in, so `counterexampleLines` gains a `query` parameter. The JSON writer's `counterexampleJson`, `instanceJson` and `decisionJson` take it too. Both results get printed with `printedResult(Relation(...))` at render time. Text and JSON use the same helper, so they can't drift apart. Rebuilding the strings in each report would duplicate the comment wording, which is why the input builder goes in this shared file.

I'm also renaming the kind from `RightKind` to `DecisionKind`, with `decisionKindEntry`, `decisionKindWords` and `DecisionKindWords`, because it classifies a decision, and the old name read as if only "right" outcomes applied. Every caller changes with it, including hint repair text, which uses the kind's `says` lowercased. In `hintTexts` the column-span wording becomes a call to `columnsText(hint.where->span)`. I expect that helper to give the same "column N" / "columns A-B" text, but I still need to check that the hints code defines it that way.

`decisionTest` now takes the number of references. Today, when a points-earning kind is refuted, it adds the "an instance tells your answer from the reference" line, and only otherwise adds the kind's `next` words; that's an else-if. I'm pulling the refuted condition into a named boolean. When the kind earns points, there are more than one reference, and the answer records which one it matched, I add a line naming that reference as one-based out of the total. The `next` words stay suppressed when refuted and go last otherwise. With a single reference nothing new appears, so those reports don't change.

For staff I add a small function that turns `answer.staffNotes` into text through `differenceText` against the answer's exercise. It returns nothing when `sheet.findExercise` can't find the exercise, so a stale answer can't crash a report. The header gets `<cstddef>` and `<string_view>` for the new signatures. The source file now includes the run and query-place headers, probably for `printedResult`/`Relation` and `differenceText`/`columnsText`. Every other caller of `counterexampleLines` and `decisionTest` still needs a look so they pass the query and reference count.

Tests should check the following:
- The rendered input's first line is exactly the query, and the second line is the comment, with and without an instance name.
- The tables follow in sheet order.
- The text and JSON reports give identical input and result strings.
- The reference line appears only for point-earning kinds with more than one reference, is numbered from 1, and sits before the `next` words.
- A refuted decision still omits `next`.
- Staff notes come out empty for an unknown exercise.